The BIFF8 test fixtures build a workbook with one worksheet placed right after the globals. A reader that ignores the sheet list and takes the first worksheet in the stream still passes. The generated workbooks should catch that mistake.

Today MakeBiff8Stream writes a single BOUNDSHEET entry for "Sheet1" and then the only worksheet directly after the globals EOF, patching its offset into the entry. Because sheet order in the stream matches the sheet list, a reader that scans for the first worksheet BOF reads the right sheet. The fixture never tests whether the reader honours the BOUNDSHEET offset. I will list two sheets, "Sheet1" and "Sheet2", and write the second sheet's substream before the first. Each offset still gets patched into its own entry. Only a reader that follows the first entry's offset lands on the intended data.

I am adding the second sheet's records as a new parameter with a default: one NUMBER record (type 0x0203) with row and column 0, XF 15, and the value 1.0. Existing callers then need no edits. MakeXls keeps its signature and probably just relies on that default, but it still needs a look. The decoy has to hold a visible cell, because an empty decoy would not make a wrong reader fail. Tests should pin down that the reader shows the first sheet's cells and never the decoy's 1.0 in A1. Tests that count sheets or check names need a look, since the workbook now lists "Sheet2" too.